Consumption documents do not clearly record which user wrote them. In the requirement window, the document should be written under the user selected in the agents grid. The command-line tool, the tests and the benchmarks should write it under the first user in the agents table. The agent has to be chosen explicitly by whoever writes the document, so each document carries a known author.

Today GenerateConsumption takes the data module and the receipt counter, plus the screen when the form calls it. It gets no word on which agent the document belongs to. The form already has an agents grid, so the user's choice is right there, but nothing passes it on. I am making the agent's initials an explicit argument to GenerateConsumption, and to ReverseConsumption as well. The form reads "Init" from the agents grid's current row and passes an empty string when the grid is closed or at Eof. Callers with no window use a new TProductionData::AgentInitials. It returns the agents table's current row, or the first user when it has to open the table, and closes the table again if it opened it. It returns empty when there is no user. I am not hiding this lookup inside GenerateConsumption, because then the form could not choose a different agent.

As part of the same work, the public LotsDay member goes away. StockOnHand now takes the day as a parameter, and the requirement rows keep their own day. The new agent argument means this Genealogy test file, the CLI, the child-process tests, the workstation tests and the benchmarks all need updating to pass AgentInitials(). The expected results do not change: these tests still pin 8.0 written, the same lines and the genealogy rows. A test of its own should also check that the document is stored under the passed initials.